A page whose document is larger than the kit heap currently fails as "too big" and nothing is shown. It should instead be cut at a clean point and shown from its beginning. A page on screen should also leave enough heap free for the next page to arrive, so that a new page is never starved by the one already shown.

I am moving document size handling into a budget with its own rules. Documents are cut only at a tag, a whole character or a whole entity. The page shown grows only under a ceiling, which is the limit minus the text cap and the room kept for an arriving page. A shortage while the shown page is still held only stops the build until the host makes room. Then the page is built whole.

This load test, ANewPageThatDoesNotFitBesideTheShownOneTakesItsPlace, sets the heap limit to one and a half times the heap one page used without a limit. It then expects both pages to load whole, the second to replace the first, and the peak to stay within the limit. Under the new ceiling the shown page grows under less than the limit, so at that size the first page is probably cut, and the test's arithmetic no longer describes anything. Rather than tune the numbers to the ceiling, as the image test has to, I am dropping it. The new DocumentCutTest covers the same case directly against the page, with a known limit: a document beside the shown page waits for room, and then it is built whole.